When a deletion or write fails because other tables still refer to the row (a foreign key violation), the error is not recognised as such. It falls through as a generic failure. Callers cannot tell it apart or handle it: they cannot restore the refused deletion, and they cannot retry the save. It should be classified as a reference refusal.

Today classifyDbError maps Firebird errors by SQLCODE and message text. It returns DuplicateKey for -803 or the "violation of PRIMARY or UNIQUE KEY" and "attempt to store duplicate value" texts. It returns Conflict for -913, deadlocks, update conflicts and lock conflicts under -901, and NoPermission for -551. A foreign key violation matches none of these. The data set therefore cannot mark a deletion as referenced, and the save frame cannot tell that another desk held a record the titles refer to. I'm adding a constant for SQLCODE -530 and a Referenced branch that also matches the text "violation of FOREIGN KEY".

Ordering matters. I put the check right after the duplicate-key test and before the conflict tests. -530 differs from the codes those tests check, but a message mentioning "deadlock" must not win over a foreign key code. The enum needs the new Referenced value. A test should feed a QSqlError with code -530, and another with only the message text, and expect Referenced. It should also check that duplicate-key and conflict errors still classify as before.